When the audio thread finds the receive FIFO's read lock busy, for example during a reset or while a late packet is written near the read position, it plays that block as silence. The block's frames are never consumed, though. Every such block leaves playback one block further behind the sender, and the lag adds up over a session. The wanted behaviour is that a block played as silence still uses up its frames. Playback should then stay aligned with the sender and carry on at the right position once the lock is free again.

Today the receiver's getNextAudioBlock tries the FIFO's read lock and never waits for it. When the try fails, it fills the buffer with zeros and returns. The FIFO's read position does not move, so the next block plays frames that should already have gone. Because the audio thread must not block, it cannot take the lock and consume the frames itself at that moment. So the consumption has to be deferred. The audio thread should record the frames owed, lock-free, and the next read should drop them under the lock before copying anything.

That is why I want a skip on the FIFO that adds to an atomic pending count, and a read that first consumes the pending frames without copying. Dropping must behave the way a read would have: nothing is taken while pre-buffering or when too few frames are queued. A reset has to clear the pending count, so that a skip from before the reset does not eat into the new stream. Because skip checks prebuffering without holding the lock, that flag has to become atomic.

The receiver test should queue the pre-buffer plus extra frames starting at 3000, play one block, then hold the read lock from another thread while the next block plays. That block has to come out silent. After the lock is released, the following block must start at start + 1024, which proves the silent block consumed its 512 frames. The FIFO table tests should cover skips that add up, a skip larger than what is queued, a skip during pre-buffering, and a reset between a skip and the next read.